The colour header declares TColor, its constants, and ColorToRGB, ColorFromIdent and ColorValue at global scope. Only the system-colour lookup lives in classlib::win32. These names clutter the global namespace and can collide with other code. They should all live under the library's classlib namespace.

Right now only GetSysColor is namespaced, as classlib::win32. The forward declaration of TPropertyValue, the TColor type, clSystemColor and the named constants such as clInfoText and clInfoBk, plus ColorToRGB, ColorFromIdent and ColorValue, all sit in the global namespace. I want to open namespace classlib right after the includes and close it at the end of the file. The existing classlib::win32 block then becomes a plain nested win32, so GetSysColor keeps its fully qualified name. I'd rather wrap the whole header than add more nested-name blocks piecemeal. That way every declaration, including the TPropertyValue forward declaration, lands in the same scope. The forward declaration only works if TPropertyValue itself is declared in classlib, which still needs checking.

The matching source file has to define these functions inside classlib, or CLASSLIB_EXPORT symbols will fail to link. Callers outside the namespace that use bare names like clInfoBk or ColorToRGB need qualification or a using-declaration. A test should compile code that refers to classlib::ColorToRGB, classlib::clInfoBk and classlib::win32::GetSysColor, and check that ColorValue still parses integers and colour names.